Raw MIDI is currently handled by two things at once. The top-level setup owns a standalone ALSA MIDI device with its own callback, while the GUI's MIDI ports configuration (P1–P4) manages the same raw-MIDI side. Incoming raw MIDI should come in only through the configured ports, and those ports need a working message callback by the time the MIDI devices page first opens them.

Right now `Singletons` builds a `CAlsaMidi alsa` from the platform's raw MIDI, falling back to a default `AlsaRawMidi()`. That is the same source `gui` is constructed with. Later, `SynthcoreMain` sets `GUIManager::OnMidiMessage` as that object's callback, after the CAN setup and `SetMidiTarget`. So there are two owners of the raw-MIDI side: the standalone `alsa` member and the GUI's ports object. Either one can open or consume the same hardware. I want the GUI's `MidiPorts()` to be the single owner. The external-track test still drives sending through `gui->ClipLauncher()->OpenPort`, not through `MidiPorts()`, so it will need to move over to fit this.

I'll delete the `alsa` member and its initializer, and drop the `s.alsa.SetCallback` call. The ordering is the subtle part. The MIDI devices page opens the configured ports while the pages are built, so the callback has to be on `MidiPorts()` before that happens. The old spot, near `SetMidiTarget`, is too late. I'll set it right after `SetMidiDevice` and before `InstallAudioHooks` and the panel setup.

`GUIManager::SetMidiTarget` is still called later. Messages that arrive between opening a port and that call probably reach a null target, so `OnMidiMessage` needs a check that it tolerates this. I also still need to grep for any other use of `s.alsa`. A test should open a port through `MidiPorts()` and confirm that sending by output-port kind works.